Debug reports from the dynamic array's failed checks carry whatever source line the check happens to stand on, so the line number shifts whenever the file is edited. Each check should be reported under the stable number it is known by, independent of its position in the file.

In the debug header, ZIN_CHECK, ZIN_CHECK_MSG and ZIN_REPORT all pass __LINE__ to zin_debug_check or zin_debug_report. For the array's checks, such as at, operator[] and fromEnd, the reported number therefore follows the layout of the file. Anything keyed on those numbers breaks as soon as a comment or include is added above them, and the array header is gaining both. I want the array's documentation to list each check by a fixed number (248 at, 258 operator[], 270 fromEnd, and so on).

I could hard-code the number at each call to zin_debug_check. Sibling macros that take the line as an argument keep the !!(expr) conversion and the #expr text, and still take __FILE__. So I am adding _AT variants of ZIN_CHECK, ZIN_CHECK_MSG and ZIN_REPORT. The existing macros stay as they are.

The array then has to call the _AT forms at every check site, with numbers that match its header comment. A test should force each check to fail and assert that the reported line is the documented number, not the one from __LINE__.